When the X server goes away (for example at logout), Xlib ends the process through exit(), and neither of the program's normal ways out runs. The outputs (USB, and LPT if present) stay switched on, and the exit-path saves are skipped. The outputs should be switched off whenever the process ends this way, and settings should be saved where that can be done.

Today the outputs are switched off in two places. One is Finish(), reached through the normal ways out. The other is ~Application, which catches an exception or a test that never ended the program. Xlib calls exit() on its own when the display connection dies, and the Application destructor probably never runs then, so nothing reaches usb_.SwitchOff() or lpt_->SwitchOff(). I'll register a process-exit handler once from Start(), after the engine thread is running. It needs a static entry point that reaches the running instance through an atomic pointer. The destructor clears that pointer, so the handler never calls into a dead object.

The handler can run on any thread, even the engine thread, so finished_ becomes std::atomic<bool>, and an exchange makes the stop run once even if Finish() already ran. On the engine thread I can't join the engine, so I only set exit_usb and switch off. SaveOnExit touches presets_ and should run only on the object's own thread. A test should pin down that calling exit() after Start() switches the outputs off, and that doing it after Finish() does nothing further.